A job request travels between the front ends (the window and the command line) and the worker as loose JSON. Each place that reads it looks up members by name and supplies its own defaults: OCR language, DPI, models folder, whether to skip pages that already have text, and so on. Nothing ensures the two sides agree on names or defaults, or that what a front end writes is what the worker reads. I want one shared description of a job. Reading a request should never fail: missing or wrongly typed members take their defaults. A written request must read back unchanged.

Right now the OCR path gets the whole request object. `recognize` pulls "ocrSkipText", "ocrDpi", "ocrLanguage" and "ocrModels" with `boolMember`, `intMember` and `stringMember`, and gives the defaults true, 300 and "chi_sim+eng" inline. `validateOcrOptions` also takes the raw object. The window builds its OCR options as a hand-written QJsonObject and compares operation ids as strings. So the key names and defaults are spread across processes, and a typo in a key is silently ignored. This test includes `app/catalogue.h`, `app/protocol.h` and `ocr/ocr.h`, and those headers are moving to a protocol location that both processes share.

I'll add a typed job request with a nested OCR part. It gets one tolerant parser and one writer that emits every member. I'm not just keeping the JSON object and centralising the key strings, because defaults would still be given at each call site. A struct with default member initialisers states each default once. Validation stays where it is, in the job frame, so the parser never refuses anything. The OCR validator will take the OCR part of the request. `recognize`, the window's `buildOcrOptions` and its operation panel will switch to the struct and to operation kinds.

The tolerance rules need to be exact. An operation name that doesn't match exactly gives a null operation. "Rotate" must not match, which agrees with the existing exact-lookup test. A string where an array is expected gives empty inputs. A non-integer group such as 2.5 falls back to 1. A string degrees value falls back to 90. A null DPI gives 300. A numeric 0 for the skip flag is not a bool, so it stays true. A numeric language or password falls back to its default.

For the round trip I'll build a fully populated request with non-ASCII paths and passwords and models set to "/models". Writing it should give all twelve members. Parsing and writing again should give an identical object. The operation pointer, the inputs, the models and skipText=false should survive the trip. The existing `ocrOptions` data-driven test now validates the parsed OCR part. Its "@models" substitution still happens on the JSON before parsing. Any row that relied on a mistyped member producing a specific error probably needs a look, since parsing now turns that value into the default.